The title bar always shows the file's name as if the font were code page 437. Now that another code page can be loaded, a name with non-ASCII characters shows wrong glyphs, or question marks, under that page. The title should use the code page the font actually shows.

Today TitleName decodes the UTF-8 name one code point at a time. A control code below 0x20 or 0x7F keeps its own byte, so it shows as its PC glyph. Every other character goes through platform::glyphToCp437, and whatever has no byte becomes '?' before upper-casing. That was fine while the font was always 437. Now the adapter can be loaded with another page, so the mapping has to come from the adapter's CodePage instead. I'll give TitleName a const platform::CodePage& parameter and call page.ByteOfGlyph in place of the fixed 437 lookup.

Bars::SetFileName passes screen_.Adapter().codePage(). That is the same source the page renderer uses for its text, so the title and the body agree. In the declaration the parameter defaults to a default-built CodePage, which the header comment says means 437, so existing callers and tests keep today's behaviour. Control codes still bypass the page. Tests should pin down three things. First, a name with an accented letter maps to the right byte under a non-437 page. Second, the same name still matches the old 437 bytes when no page is given. Third, a character missing from the page still shows '?'.